When the engine's working folder cannot be had, the viewer only reports "cannot create the engine's folder" with a path or "(none)". It gives no reason, so users cannot tell what went wrong. If another user on a shared machine has already created the per-user folder name under /tmp, the engine cannot start at all. A folder that other users may write to is also accepted today. TMPDIR is ignored. The viewer should still start when the usual name is taken. It should honour TMPDIR, refuse folders that others can change, and say exactly why a folder was rejected.

Today `RuntimeFolder` picks `$XDG_RUNTIME_DIR/veqviewer` when XDG_RUNTIME_DIR is set, passes `isOwnDir` and is writable. Otherwise it picks `/tmp/veqviewer-<uid>`. It then calls `makeOwnDir` once and returns the empty string if that fails. `isOwnDir` only checks that `lstat` succeeds, that the entry is a directory and that it belongs to us. `prepareEnvironment` folds three cases into one message: an empty base, a failed `lock` subfolder and a failed `firebird` subfolder. That message names at most the base path.

There are two separate problems. The first is that the checks return bare booleans, so the reason is lost before anyone can report it. The second is that the chosen name is fixed. If someone else owns `/tmp/veqviewer-<uid>`, or it is a link, nothing else is tried and the engine never starts. On top of that, a folder that is ours but writable by group or others passes the check, although other users could then change the engine's files.

I give `isOwnDir` and `makeOwnDir` an out-parameter `why` and have every failing branch fill it. A failed `lstat` gives `strerror(errno)`. The other branches say the entry is a symbolic link, is not a folder, or belongs to another user, giving the uid. A folder with group or other write bits fails with its mode in octal. A failed `mkdir` other than EEXIST gives `strerror`. Keeping these as plain strings fits how `prepareEnvironment` already builds its `error`.

The fallback order in `RuntimeFolder` becomes: XDG, then `$TMPDIR` (or `/tmp` when unset or empty) with `veqviewer-<uid>`, then `mkdtemp` on that name plus `-XXXXXX`. I chose `mkdtemp` over trying numbered suffixes myself because it picks a name that is free and creates it as ours in one step. Another user therefore cannot take the name ahead of us, which is the very problem that brings us here. When the fallback is used, I print one line to stderr naming the rejected path, the reason and the folder actually used, so the change of place is visible. Some edge cases matter here. If the XDG subfolder fails, `why` is overwritten by the later attempt, which is acceptable because the error that matters is the last one. If `mkdtemp` also fails, `errno` comes from it.

`RuntimeFolder` caches its result in a function-local static and returns only a string. I therefore keep the reason in a file-level `runtimeFolderProblem` that the lambda fills before returning empty. `prepareEnvironment` first handles an empty base with that text. It then loops over `lock` and `root`, and each error names the exact subfolder and its reason. I still need a look to confirm the file includes what `strerror`, `snprintf`/`fprintf`, `errno` and `mkdtemp` need. `std::string::data()` must be non-const, which needs C++17. I should also check whether other callers of `RuntimeFolder` assume the `/tmp/veqviewer-<uid>` name.

A test should pin down the following. A pre-existing group-writable folder, or a link at the usual path, is rejected, and the reason text appears. With TMPDIR pointed at a scratch folder, the chosen folder lies under it. When the fixed name is already taken by something unusable, a `veqviewer-<uid>-XXXXXX` folder is created with mode 0700 and returned. Because of the static cache, this probably needs a separate process per case.